Writers cannot duplicate cards. They want to copy the selected cards and have each copy get a free, sensible name such as "Ada 2" → "Ada 3". The name must never clash with another card or an existing text file, and must never exceed the card-name length limit.

Today this header only says which characters are forbidden and judges a proposed name with JudgeCardName. Nothing proposes a name for a copy. A duplicate command needs one, and that naming rule belongs here with the other name rules so it can be tested without the canvas. I'll declare DuplicateName taking the name, a `taken` predicate and a maximum length, so the caller decides what counts as taken: other cards, names already picked in the same batch, and stray text files. That needs `<functional>` for std::function.

The rule: a trailing " N" of up to nine digits is counted on from, with at least 2. Otherwise " 2" is appended. A bare number like "1984" is the whole name. Each candidate goes through JudgeCardName. Numbers never grow shorter, so the first candidate over the limit means no name fits, and the function returns an empty string. It never truncates. Tests should pin skipping taken names, "Ada 0" giving "Ada 2", "1984" giving "1984 2", and the empty result at the length edge.